When a CSV file has a quote that opens and never closes, the reader swallows the rest of the file into one field. It then reports a vague failure: either a "row N is longer than N bytes" message or a silent bad parse at the end. Users editing case tables by hand can't find the mistake. The reader should refuse such text and name the line the stray quote opens on, counted as a text editor counts lines. Text where every quote closes, including a quote that closes at the very end, must still read normally.

Today the reader parses RFC 4180 quoting as the bytes stream in. An unclosed quote makes everything after it part of one field. If that field reaches the limit, the error is only "row 2 is longer than 1000 bytes". Nothing points the user at the quote itself. The record counter can't serve as the line number either, because quoted line breaks don't advance it. A user opening the file in an editor sees a different count.

Rather than rework the parser's state machine, I'll track quote state alongside it, in a small follower that sees the same bytes. It counts lines the way an editor does, treating CR LF, a lone CR and LF each as one break, including breaks inside quotes. It also remembers the line where the currently open quote began. Chunks can split anywhere, including between the CR and LF of a pair. So the follower has to carry a pending CR, and a pending quote that might be doubled, across Feed calls.

The follower needs these rules:
- Only a quote at the start of a field opens one. A quote in mid-field is an ordinary character.
- A closing quote followed by more text doesn't really close the field, so the quote is still open.
- A doubled quote stays inside the field.
- A byte order mark shouldn't shift the count.
- A quote closed as the very last byte counts as closed.

Finish then fails with "the quote that opens on line N is never closed". The too-long error gets that sentence appended in parentheses. Callers that prefix a file name, such as the document's Open and the batch command, probably need their messages checked. The test feeds each case whole and also one byte at a time, so chunk boundaries are covered. It asserts the exact error text, and an empty error where every quote closes.